The tests for where user data lives repeat themselves. One unit test checks that XDG_DATA_HOME is followed, and a second checks the fallback to ~/.local/share. On top of that, a full program-start test repeats the fallback case with XDG_DATA_HOME unset. That slow test adds nothing the unit tests miss. The suite should pin each folder rule once: an absolute XDG_DATA_HOME is used, and otherwise ~/.local/share is used. The work is part of trimming duplicate tests across the project so the suite stays quick to run and read.

Right now `BenutzerordnerTest` has two tests for `Benutzerordner()`. `FolgtXdgDataHome` sets XDG_DATA_HOME to the temporary home plus "/daten" and expects ".../daten/lohnwippe". `OhneXdgDataHomeUnterLocalShare` loops over an unset, an empty and a relative value and expects ".../.local/share/lohnwippe" each time. Together they form one rule: use an absolute XDG_DATA_HOME, otherwise fall back. Splitting it in two hides that. Separately, `Programmstart::MenueStartOhneXdgDataHome` removes XDG_DATA_HOME from `umgebung_`, starts the program with `BenutzerordnerOption` and waits for the data files under ~/.local/share. That is the fallback rule again, tested through a whole process start. `MenueStartArbeitetImDatenordner` already shows that a menu start works in the folder `Benutzerordner()` picks, so the extra start test only costs time.

I will merge the two unit tests into one table-driven test, `FolgtXdgDataHomeSonstLocalShare`. Each row pairs an optional XDG_DATA_HOME value with the folder I expect. The absolute value maps to ".../daten/lohnwippe", and unset, empty and relative all map to the shared local path. The first row is written as `std::pair{...}` so the braced list deduces one element type, and the other rows convert to it. `Umgebungsvariable` is created inside the loop, so each row sets and restores the variable by itself. The failure message keeps printing the value, or "(nicht gesetzt)", so a failing row can be named.

Then I drop `MenueStartOhneXdgDataHome`. The four rows must keep pinning the cases that matter: absolute is followed, while unset, empty and relative all fall back. A relative path must never be joined with "lohnwippe". The nearby test files are being thinned of duplicate checks in the same way.